The keyboard mouse-play tests each assemble the same set of parts by hand: player state, a fake MIDI device, the MIDI layer, the keyboard widget, its picture box, quiet peers and mouse play, with the mouse handler hooked onto the keyboard. Three tests repeat this block almost word for word, and they already disagree on setup: one never sets the display mode. I want that wiring written once, the way the window wires it, so each test holds only what makes it different. Adding a mouse-play test should then be cheap and hard to get subtly wrong.

Today `clickSoundsAndLightsTheKey`, `chordLightsEveryKeyOfTheChord` and `rightButtonGoesToTheForm` each declare a `PlayerState`, a `testing::FakeMidiOut`, a `MidiMode` built on those two, a `Keyboard`, a `KeyboardDisplay` over the keyboard's surface, a `QuietPeers` and a `MousePlay`. Each then calls `keyboard.SetMouseHandler(&mouse)`. The first two set `state.layout.DisplayMode = 0`. The right-button test does not. About seven lines of each test are the same plumbing, and the one difference looks accidental rather than chosen.

I'll pull the parts into a small struct beside `QuietPeers`, with the members declared in the order they depend on each other. That order is state, out, midi, keyboard, display, peers, mouse. C++ builds members in declaration order, so `midi` sees a live state and device, `display` sees a live keyboard surface, and `mouse` comes after everything it takes. The constructor sets display mode 0 and installs the mouse handler, matching what the window does.

In each test a structured binding by reference, `auto& [state, out, midi, keyboard, display, peers, mouse] = rig;`, brings back the old local names, so the test bodies don't change. That works because every member is public and lives directly in the struct. Destruction still runs in reverse, so `mouse` goes before `keyboard` just as it does now with locals.

I'm leaving some things in the individual tests. `midi.SetKeyboardView(&display)` is called only by the click test, so it stays there. The chord test keeps writing `state.chords.ChordActive` and `CurrentChord`. Those writes will now happen after `MidiMode` and the rest are built, not before. I believe these objects read state through a reference when they act, not when they are constructed, but I still need to check `MidiMode` and `MousePlay` for anything cached at construction.

The right-button test will now run in display mode 0 where before it used the state's default mode. It only checks that the form gets the click and no short messages go out, so the mode probably doesn't matter. I'll confirm the right-button path doesn't branch on `DisplayMode`. No test assertions change. The point is that all three still pass with identical expectations: message counts, lit-key colours from `ColourAt`, and form buttons in `QuietPeers`. That shows the shared wiring matches what each test built by hand.